Callers that cut a piece out of a curve and then measure it cannot tell when the split was refused because the two parameters are effectively one point. That refusal comes back as the same out-of-range code as other failures, and it is reported through the usual exit path. A caller that is probing lengths needs to learn "these are one point" quietly, with no error raised. It also should not be refused a real piece merely because the end parameter was snapped onto a nearby knot. Existing callers must keep their current behaviour.

Today `bsknots::active_split` refuses a split with `BSRC_OUT_OF_RANGE` in three places. The first is when `|u2 - u1|` is below the smaller of the two knot tolerances `t1`, `t2`. The second is when the snapped `a` and `b` are closer than `min(ta, tb)`. The third applies when neither end is a curve end and `|a - b| < tb`, because inserting `b` would merge it into `a`'s knots. Every path ends in `BSexit(rc, ...)`, so each refusal is reported. The same code also covers input that is genuinely wrong, such as non-finite parameters. A caller has no way to tell "degenerate piece" from "bad request".

I want an optional `bool *one_point` at the end of the signature, defaulting to `nullptr` in the header so that existing callers compile and behave as before. I will keep a local `point` flag and set it only at the three one-point refusals. At the end, before `BSexit`, if `point` is set and `one_point` was given, I write true, clear `rc` to 0 and return false. The caller then sees no error and no report. I considered having callers compare `rc` against `BSRC_OUT_OF_RANGE` instead. That fails because the finite and range checks raise the same code, and the report would still fire. I only ever write true into `*one_point`, so callers must initialise it to false themselves, and the header comment should make that clear.

The third check needs more thought for a measuring caller. When `b` has been moved by `nearest_knot_near`, the insertion finds that knot itself. Meanwhile `a` can sit within `tb` of the knot and still lie up to twice `tb` from the parameter actually asked for, where the curve has moved on. Calling that one point would understate the piece. So I keep the value of `b` before snapping in `asked_b`, and I skip the `|a - b| < tb` refusal when `one_point` is given and `b != asked_b`. Without `one_point`, the check stays exactly as it is. The `min(ta, tb)` check just before it is unaffected by this, so a truly collapsed pair is still caught.

Two edge cases need care. The first check can set `point` and leave `rc` nonzero, so the later branches probably do not run. That is fine, because the flag survives to the end. If `point` is set but `one_point` is null, the old refusal and report happen unchanged. The header comment should say that the refusal in question is `rc -2`, and that this case answers false with `rc` 0. The caller in the offset code that needs this still needs a look, to pass the pointer and handle the quiet false.

A test should pin down several things. Nearly equal parameters with `one_point` give false, `rc` 0 and `*one_point` true. The same call without `one_point` still gives `BSRC_OUT_OF_RANGE`. An interior cut where `b` snaps onto a knot and `a` is within `tb` of it yields a piece when `one_point` is passed, and is refused when it is not. Finally, a non-finite parameter still fails with a nonzero `rc`, and `*one_point` stays false.